When the "保存时更新校验和" setting is on, saving or saving-as should first write the PE image's correctly computed CheckSum wherever the stored value differs. The update should be an ordinary edit that one undo reverts, so a saved file carries a valid checksum without a separate manual fix-up.

Today on_save and on_saveAs hand the image straight to image->save, so whatever CheckSum the header holds is written as-is, even when the setting asks for it to be refreshed. I want a private helper in MainWindow, writeChecksumBeforeSave, that both save paths call before saving. It returns early when there is no image, no fileBuffer, or the setting is off. Otherwise it compares stored and computed sums with checksumMatches and, on a mismatch, writes the computed value little-endian through image->writeBytes at checksumFieldOffset. Going through the normal write instead of patching the saved bytes gives the history a "CheckSum" step and keeps the open document in step with the file.

Separately, the header gains a forward-declared ExtraPages owned by a unique_ptr. It is declared before pages because PageSet is handed its views. A test should set a bogus checksum, save with the setting on, and check that the file validates and that one undo brings back 0x11111111.